The manufacturer, supplier and warehouse overview forms cannot be opened by class name. When the application asks the form factory for TForm56, TForm60 or TForm64, nothing is created, so users cannot reach those overview screens. These forms need to be constructible by name like the other built forms.

The createBuiltForm factory maps class-name strings to make<> instantiations. It already knows the movement-view forms and the overview quick reports such as TQuickReport57, TQuickReport58 and TQuickReport59. It has no entries for the overview forms themselves. A lookup of "TForm56", "TForm60" or "TForm64" therefore probably falls through to whatever the function returns for unknown names, and the screen never appears. The fix is to include the manufacturer, supplier and warehouse overview headers and register the three classes in the same table. That follows the existing pattern, which beats special-casing these names elsewhere.

I assume the classes live in the vem::overviews namespace, as the quick reports do. I still need to check which header declares which TForm number, and that each class has the default constructor make<> expects. A test should call createBuiltForm with each of the three names and check that it returns a non-null object of the right type. It should also check that an unknown name still behaves as before.